When a run cannot finish because of a platform error, such as a results folder that no longer exists, the window behaves badly. The warning appears, but the status bar reports a different kind of outcome, and a progress window from the bootstrap can stay open. The run should end cleanly and say that it stopped on an error. The program should stay usable so the user can fix the folder and run again.

Today `RunOnWorker` sets `outcome_` to `kChecksFailed` before calling `program_.RunButtonClick()`. It catches `EPlatformError` and `std::exception` and shows a warning for each. When a throw happens, `outcome_` keeps that initial value. `RunFinished` then picks its status text from `outcome_`, so a failed write is reported as though the checks had failed. If the throw happens partway through the bootstrap, nothing hides `progress_`. Anything thrown that is not a `std::exception` escapes the worker thread entirely. I'll add a separate `run_failed_` member instead of a new `TRunOutcome` value, because the outcome comes from `RunButtonClick` and a failure means there is no outcome. `RunOnWorker` resets `run_failed_` at the start and sets it in each catch. The `EPlatformError` branch probably adds nothing over `std::exception`, so I'll fold it in. A catch-all with a generic message covers anything else.

`RunFinished` always hides `progress_`, and it checks `run_failed_` before the cancelled and other branches. The files written before the failure are still listed. The header needs the new member. For the test: pick a temporary folder that is deleted once chosen, and run EC. The single warning box should start with "Cannot write the results into", the status bar should read "The run stopped on an error", and the run button should be enabled again.